Two readers, the JSON one and the XML-attribute one, each spell out the same six free-text channel fields and their wire names by hand. If a field is added or renamed in one reader and not the other, they drift apart without anyone noticing. Both readers should take the list of text fields and their wire names from one place.

In read_channel, the JSON reader assigns mimetype, physicalunit, physicaldimension, displayname, comment and reference one per line through text_member, each with a string literal. parse_channel_attrs does the same with text_attr. The pairing of member and wire name therefore lives in two places. I'd rather keep one table in the meta namespace next to Channel. Each entry holds a pointer to an optional<string> member of Channel and its wire name as a string_view. Both readers then loop over it and assign through channel.*text.member. A shared helper that fills a Channel would not work, because the two readers look things up differently: one uses a Json object, the other Attributes. A member-pointer table lets each keep its own lookup.

The table has to keep the current order and names exactly. text_member and text_attr take text.name as a string_view, so I need to check that both accept that type. Spectrumtype and timeincrement are not plain text and stay separate. A test should read a channel carrying all six fields from both JSON and XML and check that each value lands in the right member. It should also check that fields left out stay unset.